The window benchmark prints one figure per operation, which is a wall-clock median, and checks it against an aim. When a figure is high or misses its aim, nothing tells us whether the main thread was busy doing the work itself or sitting idle, waiting for pool threads or for a processor on a loaded machine. I want each line to also show the main thread's own CPU time for the same runs. Aims should still be judged on wall time, since the main thread is held for the whole of it. The output should line up as before.

Today `measure` runs `prepare` untimed, then times `measured` with `Clock::now()` before and after. It collects those durations and returns the median as a single double. `report` compares that value with an aim, prints it with a unit, and returns whether the aim was met. Two spots print directly with a 62-wide label: the 1,000-record append and the single-thread comparison floor. The ratio of the large append to the small one goes through `report` with an "x " unit.

The wall figure alone mixes two things: the main thread's own work, and its waiting. Replacing a window may hand work to pool threads, and on a busy machine the thread may simply be descheduled. To tell these apart I need the calling thread's CPU time for the same interval. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I include `<time.h>` and write a small helper that turns the timespec into milliseconds. A process-wide CPU clock would not work here, because it counts the helpers' work too, and that is precisely what I am trying to separate out.

`measure` then takes both readings per run, starting the thread clock just after the wall clock and stopping it before. It keeps two vectors and returns a small struct with a median of each. The two medians come from independent sorts, so they may come from different runs. That is acceptable for a diagnostic column, but I should not present them as a matched pair.

Verdicts stay on wall time, because the aims are about how long the main thread is held. `report` takes the struct and prints wall, then "own cpu", then the aim. Since the line is longer now, I shrink the label width to 58. The aim keeps a fixed width so the columns still line up.

`report` no longer takes a unit, so the ratio line can't go through it. I compute the ratio from the two wall medians, print it by hand in the same column layout with an "x" unit, and fold `ratio <= 2.0` into `allMet` myself. The ratio stays wall over wall. Mixing CPU time into it would change what the aim means. The two direct prints, the small append and the floor, also switch to the 58 width and show both numbers. I shorten the floor's label so it fits. The header comment at the top of the file should say that each figure is wall time, with its own CPU time beside it. The other `report` calls only need their argument to be the struct now returned by `measure`, and they should compile unchanged.

To check the result, I would run the benchmark and read the output. The columns should align across `report` lines and the hand-printed ones. Own CPU time should never clearly exceed wall time, since a thread can't consume more CPU than the interval it spans, give or take clock granularity. The exit status should still follow the wall-time aims, including the ratio. On an idle machine, a single-threaded step like the floor should show CPU time close to wall time. A step that leans on pool threads should show a visible gap.